Two English export messages read badly. The refusal for an existing package name is split across two sentences. The message for a package that appears at the target while the export is moving its finished package into place says it "exists already", which sounds the same as the up-front refusal. Each should say what actually happened: the up-front refusal reads as a single clause, and the mid-export collision says the other package appeared meanwhile and was kept.

At present checkedDestination uses lstat on the target. When something is there, it refuses with "A show package of that name exists already. Choose a new name." Later, moveIntoPlace catches a PlatformError from staging.moveInto. On EEXIST it reports "A show package of that name exists already; it was left as it is." That EEXIST case only arises when something took the name after the earlier check. So the second message should say the package "appeared meanwhile" and "was kept as it is", which makes clear the user's existing files were untouched. The first message becomes one clause with a semicolon, so the two share a style.

The Chinese texts stay as they are; only the English halves change. The reflowing of the throw statements is just formatting, and the system-error message keeps its wording. A terminal test matches the exact first-message text at the end of a cleared status line, so its expected string has to change with it. The new EEXIST text probably needs a test that creates the target between the check and the rename. I still need to look for any other tests that assert the old EEXIST wording.